The container benchmark compares our channel read rate against cat. Today cat is timed in one batch up front, and our reader is timed later in a separate batch. If load on the machine shifts between the two batches, the comparison is skewed and the 0.7 ratio check can pass or fail for reasons unrelated to our code. Both sides should be measured under the same conditions.

Right now RunContainerBench times `cat` five times in a loop and keeps the best positive time as catSeconds, then derives one catRate. Only after that does it time ReadChannel with BestSeconds: five runs for a single channel and three for all four channels. Both reports compare against that one catRate. Since the peer and our code run at different moments, a burst of background load, cache eviction or frequency scaling can land on one side only. The backup bench already moves to a shared BestInTurns helper. It alternates a TimeProgram call of the peer with a single BestSeconds run of ours for a given number of rounds, then returns the best of each as a SideBySide. I'll reuse that here instead of keeping a hand-rolled cat loop.

Each report now gets its own peer timing. I use 7 rounds for the one-channel case and 5 for the four-channel case, each with the argv {"cat", path}. The peer rate is fileBytes divided by .peer, and our rate is payload divided by .ours. One edge case: if cat fails every round, .peer stays at the numeric max and the peer rate comes out near zero. That is worth a look. A test should check that the helper ignores negative peer times and really alternates the two sides.